The terrain editor (地形編集) loses data without warning. After 反転, a ground point whose x was left blank still has its y, and OK quietly drops that row along with what the user typed. A row holding only one coordinate should instead be refused on OK. The message should name the page, the row and the allowed range, and should explain that a row is only left out once both its cells are empty. Refused pastes should also say which row and coordinate were rejected, rather than showing a generic warning. The editor's tests need to expect this behaviour.

Today the test for a mirrored section with an unset x expects OK to go straight to the "地形構成要素が変更されました" warning and keep one ground point fewer. The point whose x stayed unset is silently dropped even though its y was still set. The editor is gaining a check on OK: any line point with exactly one of x and y unset is treated as a half point. The grid cell lacking the value is shown, and a rule breach is raised in the form 「地表」の2行目のX座標には-9999.999以上9999.999以下の数値を入力してください, followed by the note that a one-coordinate row is no point and that both cells must be emptied to leave it out. The mirror test has to follow that path. It presses OK, expects that exact message, empties the y in column 2, row 2 of the ground grid, and only then expects the changed warning and the shorter ground line. The final comparisons against before_ stay as they are.

Paste refusals also change. The grid now names the refused cell, so the generic "entry warning" no longer fits a paste. For the shape pages the text begins 貼り付けた値のうち、次のセルの値は受け付けられないため、その行は元のままです and then gives the row and the X座標 range. In the typed-and-pasted test the row number is pasted + 1, built with std::to_string. In the refused-text test it is row 2. That test's step table currently pairs a name with an action and assumes one warning for every step. I'm widening it to a tuple that also carries the expected warning. The typed, left, reversed and interpolated steps keep kEntryWarning, and only the paste step gets the new text. That needs <tuple>. The structured binding then unpacks three fields, and the check that exactly one message box was shown per step still holds.

This file's fixture, its helpers (TypeCell, TypePoints, PointsOf, CellsOf, SetLine), the message constants, the frame messages and the kLinePages table are all useful to more than one test file about this editor. I'd rather move them into a shared ShapeDlgTestSupport header than copy them. The fixture itself stays the same. It creates a case, installs a frame receiver that hides the editor and deletes it later on the close message, snapshots the case into before_ on Open, and offers the page, grid, tab, button, menu, input box and deferred-delete helpers. The alternative was to keep everything local and add the new tests here, but that file would keep growing. Sharing also keeps the frame-close behaviour consistent in one place.

On the editor side, 反転 now first makes sure no grid holds refused text. The pages are reloaded from the mirrored lines, so unaccepted text would otherwise vanish. The cell search starts with the current tab. On the strata page it records the boundary so the message can say which line is meant. The half-point search walks ground, each stratum line, and then water, and reports the lacking column, X or Y.

A few edge cases matter here. The refusal fires only when exactly one coordinate is unset, so a fully blank row is still dropped quietly. The editor stays open after the refusal. In the frame-driven step test, I need the editor pointer to still be alive before typing into its grid, and the normal changed and stale-division warning should come only on the second OK.

The tests should pin the exact refusal text, including the page name in 「」. They should check that emptying the remaining cell lets OK through with the point removed. They should check that a paste into a number cell reports the specific row and range while the grid keeps "12abc" and the case's line keeps its points.